The comment in Screen::ActivateTopWhenIdle does not clearly explain why the deferred activation of the top window uses the current time rather than the timestamp of the key that closed the dialog. Future readers need that reason spelled out so nobody swaps in the older event time.

ActivateTopWhenIdle clears activationIdle_ and takes TopWindow(). If DialogOf(top) still matches pendingActivation_, it calls Activate(top, GDK_CURRENT_TIME). It then resets pendingActivation_ and returns G_SOURCE_REMOVE. The guard and the timestamp are both right. The comment is the weak part. Its second half ("Now: the closed window's going took the keyboard later…") is clipped. It states as certain something that only may happen. It never says why that matters, namely that an activation carrying an older time is refused. Someone tidying this up could easily pass the closing key's timestamp instead, which looks more precise, and the activation would then silently fail.

I am only rewording the comment into one sentence. It keeps the existing point about the guard, that the top window must still be the one the closing handed over to. It then ties the choice of the current time to the refusal of an older time. The behaviour stays exactly as it is, so nothing else needs to change and no new test is needed. An existing test that closes a dialog by key and checks that the window underneath becomes active would already cover this path, if one exists.